When the number of published papers is typed on the work indicators page, the figure passes through intermediate values. Going from 12 to 15 passes through 1. The publications page reacts to each of these: it warns that the papers are fewer than the indexed total and empties the indexed counts the user already entered. The patents page also has its own editable applied total, which can disagree with the actual patent applications on the work indicators page, although both are one stored value. The publications page should stay quiet and keep every entry while a figure is being typed, and object only when it is saved. The applied-patents figure should come only from the work indicators page.

Today Form4_1 copies its figures onto the result pages it reaches through the host. The paper count in txtFb_SJ ends up in Form6's txt1, and the applied patents in txtSq_SJ end up in Form5's txtZls1. Form6 checks the indexed total (Text3, the sum of txt5, Text1 and Text2) against txt1 on every change. When the total is higher it shows "已发表论文数应大于 SCI、EI、ISTP收录数总计 " and resets the total to 0. It also has a citations rule that compares txt6 with the paper count. Every keystroke on the work indicators page therefore runs the check against a half-typed number. Backspacing 12 to 1 puts the papers below an indexed total of 10, and the user gets a message box and loses txt5, Text1 and Text2.

The fix is to move Form6's rule to the point where an entry is finished: leaving the box, and saveFun. The rule should refuse rather than repair, so nothing is ever emptied. I could instead hold back the copy from Form4_1 until its box loses focus. That would still leave Form6 emptying entries whenever a finished figure is too low, and the publications page would lag behind the indicators page. The problem is really the reset-on-change rule itself, so that is what I change. The citations rule goes away entirely, because being cited more often than papers were published is normal. Its message constant in the Form6 tests goes with it.

For patents, Form5's applied total and Form4_1's txtSq_SJ are one stored field, SQZL under the jxbg form. Letting the user type into txtZls1 invites two values for one field, and whichever page saves last wins. I'll make txtZls1 read-only and have it only reflect what the work indicators page holds. The existing Form5 save test currently types into txtZls1. It needs to set the text directly instead, standing in for the copy from the indicators page.

For the new tests I want real Form5 and Form6 pages behind Form4_1, not fakes. The FakeHost subclass answers page() for "Form5" and "Form6" and returns nullptr otherwise. The first test enters 12 papers, then 6, 3 and 1 indexed and 30 citations, then backspaces and types 5 inside answerMessages. It expects no messages at all, txt1 at 15, every entry intact and Text3 at 10. The 30 citations also cover the dropped citations rule. The test then leaves the papers at 8 with a named row and txt2 filled. saveFun must return the indexed message exactly, and Text3 and txt6 must still be there afterwards.

The second test zeroes all figures, types 5 into txtSq_SJ and expects txtZls1 to show 5 and be read-only. Typing 6 and a backspace into it must leave it at 5. After both pages save, the data file must hold exactly one SQZL field under jxbg with the value 5, which pins the single-field claim. Finally, changing txtSq_SJ to 7 must show up in txtZls1 at once.

Some edge cases need care. Form6 with no papers and any indexed count should still be refused, now on leaving or saving rather than by a reset. A total equal to the papers stays accepted. The Form6 unit test is reworked to focus boxes and then leave them, so the leave-time check is exercised for real. That needs an active window, which the test should wait for before typing.